The fuzz test that runs whole entry records through the header check and then the name confinement proves very little. It feeds purely random bytes, so almost every record is refused at the header, and the names step and the "stays below the destination" assertion are seldom reached. When the names are reached, they are read from a view into the whole record, so reading past a name's end goes unnoticed. The test should exercise both steps and the confinement assertion on most records, catch overreads, and fail if it stops reaching them.

Today RandomRecordsNeverReadOutsideTheirBuffers makes a record of up to 1199 random bytes, lightly biased towards backslashes, dots, colons, slashes and spaces. It copies the first kEntryHeaderBytes into a header buffer and calls CheckEntryHeader with the remaining length. Only if that passes does it call ConfineStoredNames. A random header almost never has a valid WideNames value together with PathBytes, BaseBytes and Stat.Size that fit the remaining bytes. So nearly every round stops at the first `continue`, and nothing shows how few got further. The names are also passed as subspans of one span covering everything after the header. A read past pathBytes lands in the base bytes or the content, not past an allocation, so the sanitizers stay quiet.

I want records shaped like real ones and then damaged on purpose. A new HostileRecord builds the path and base as UTF-16 strings. A new StoredBytes stores them as UTF-16LE or as the low byte of each unit. The latter fits the test's Latin1ToUtf16 conversion. The header is filled with the true lengths and a content size, run through EncodeEntryHeader, and followed by the names and that much content. Damage comes on fixed rounds: a random WideNames every ninth, a random PathBytes every seventh, a random BaseBytes every eleventh, a random Size every thirteenth, a few overwritten name bytes every fifth, and the record cut to a random length every sixth. Keying each kind of damage to round modulos keeps plenty of rounds clean, so the header passes often. The seeded generator keeps every failure reproducible by its round number, which the assertions now print.

I could have kept random bytes and only patched the header fields. But the paths would then be noise that confinement always refuses, and the assertion about accepted paths would never run. That also affects AcceptedPathsStayBelowTheDestination. Its paths are always HostilePath output, so accepted cases depend on chance. In both tests I make every third round name a plain file, "sub\\file" plus up to 19 x's plus ".txt", joined under the base when round % 4 is nonzero. The kind character in the records test moves from round % 2 to round % 3, which matches the first test. It also decouples the kind from the base choice, which uses round % 2.

For the overreads, I copy the path and base bytes into their own exactly sized vectors before calling ConfineStoredNames. Any read past either end then leaves its allocation. The ASSERT_LE on pathBytes + baseBytes against the remaining length stays in front, because the copies rely on it.

Edge cases: a record cut to zero bytes still goes through, because the header copy uses min(size, header size) and a zero-length memcpy. The old empty-record guard therefore goes. A truncated record simply leaves fewer bytes after the header, which the check should refuse when the lengths no longer fit. When confinement refuses, I now assert that relative is empty, as the first test already does, and continue.

Finally, the test has to prove it reaches what it claims. I count records whose header passed and records whose names were confined. I expect more than a quarter of kRecords for the first count and more than a twentieth for the second, with a message on each. If a later change to the format or the generator makes everything refused again, these expectations fail instead of passing silently.